The test suite describes each virtual camera with a type called CameraSpec, and local variables of that type are named `spec` throughout the lifecycle, capture, draw, stream, audio, control and still tests and their helpers. We want that description type called CameraSetup, and we want every test and helper to use that name with matching local names (`setup`). The type's fields (`fps`, `pattern`, `microphone`, `extra`) keep their meaning. The goal is consistent naming so the tests read the same way everywhere. No test's behaviour should change.

Today each test builds a CameraSpec, sets fields such as `fps`, `pattern`, `microphone` or `extra` on it, and hands it to CameraSession. Some tests pass a default-constructed value together with a debug flag of true. In this file one lifecycle test does that and connects; the others set fps to 5, 20 or 30 and connect. The helper factories mic_camera, control_camera and still_camera return the type, and the ControlSession and StillSession constructors take it by const reference. The work is a rename: the type moves to CameraSetup and the local variables move to `setup` to match. The fields and values stay the same.

Renaming the type alone would compile but leave names like `spec.fps` that don't match it. So I change the local names as well, in the lifecycle tests here and in the other suites, including the RawFrames fixture's member function, which becomes `setup()`. I could keep a CameraSpec alias so nothing breaks, but that leaves two names for one type, and the aim is a single name. A full rename is cleaner. The type's definition, probably in a shared test-support header near CameraSession, still needs a look to confirm that it and CameraSession's constructor parameter are renamed the same way. The declarations in the helper headers have to change together with their definitions. The still_camera declaration needs its continuation line re-indented, because the return type name is one character longer.

Nothing new needs a test. The check is that the whole suite still builds and that every existing test keeps its fps, pattern and extra settings and gives the same results as before.